Grids and selection lists built on the dataset model can't be shaped for display. A title put on a column is lost when the query runs again, because every new result arrives with default titles and all columns visible. There is also no way to show only some columns, in a chosen order. Every check-box column is clickable and moved to the front, so a flag that should only be displayed can't be. Screens need titles and column choices that survive every re-query, plus read-only check boxes that stay in their place, with check boxes centred.

Today montarColunas walks the dataset's columns and puts every column that has a marcação first, then the other columns whose Visivel flag is set, in dataset order. aoAlterarLinhas only resets the model and rebuilds that list. Titles come from FDataSet->getTituloExibicao, so a caller can set Titulo or Visivel on a TColunaDataSet directly. The next result rebuilds the columns with defaults, though, and whatever was set is gone. The model is the natural owner of these preferences because it already outlives each result and is told about every reload.

So I keep the wishes in the model. FTitulos maps a lower-case field name to its title. FColunasExibidas is the ordered list of fields to show. A new aplicarTitulosEColunas pushes both onto the current dataset columns. It writes Titulo where a title is stored and, when the list is non-empty, sets Visivel to whether the field is in it, matching case-insensitively. aoAlterarLinhas calls it before montarColunas so every result gets the same shape. It has to run first, because the list path of montarColunas also checks Visivel.

When FColunasExibidas is non-empty, montarColunas follows that list's order exactly. It looks each field up with IndiceCampo and skips names that don't resolve. Check-box columns are not moved ahead there, because the caller chose the order. When the list is empty, the old behaviour stays, with one refinement: only editable marcações jump to the front. A read-only check column is treated like any visible column and keeps its position.

For read-only check boxes, TMarcacao gets an Editavel member defaulting to true, and setColunaMarcacao takes a defaulted editavel argument, so existing callers and the "Mark" column behave as before. flags only adds ItemIsUserCheckable for editable marcações, and setData refuses the check-state change when the marcação isn't editable. The cell still reports its check state through CheckStateRole, so it displays. Every marcação column, editable or not, is centred both in data and in headerData's TextAlignmentRole, instead of falling into the numeric right-alignment branch.

setTituloColuna stores the title even if the field isn't in the current result, so it applies once it appears. If the field is present, it writes it straight onto the column and emits headerDataChanged for just that model column when it is shown, without a full reset. setColunasExibidas resets the model around the change. Its overload taking TColunaExibida pairs records each title and then delegates to the string-list version. Elsewhere, TFSelecao gets a setTituloColuna that forwards to its model, and its query execution moves into a ReexecutarQuerySelecao so it can read rows again. The empty-query check moves there, and the grid and query are exposed for tests. A test helper that logs in as an administrator probably backs screen-level tests of this.

Tests should pin down several things. A title set before and after a reload is shown on both results, matching the field name regardless of case. A list of exhibited columns yields exactly those columns in that order, unknown names are skipped, and the rest stay hidden after the rows change. A read-only marcação has no user-checkable flag, setData returns false and leaves the value alone, and the column keeps its natural position. The editable default still goes first, and check columns report centred alignment in both cells and header.